Re-placing a results table formats every row's place as a new string just to compare it with the cell, even though most places are already written correctly. With large tables and frequent re-placing after each mark, this work adds up. Placing should build text only for rows whose place actually changes.

Right now writePlaces calls numberText(place) for every data row from first to last. It compares the resulting QString with grid.cellText and calls setCells only when they differ. The comment already notes that most places stand as the last placing wrote them. So nearly every row pays for a string allocation and formatting only to find no change. Alongside this, sortWords is being taught to move just the one or two rows that are out of order after a mark. That makes the per-row string formatting a bigger share of what remains.

I'll check the cell text directly against the integer instead. Walking the QStringView from its end, each character must equal u'0' plus the current lowest digit. The do/while handles zero, which has a single digit. If the view empties before the number does, or characters remain once it is used up, the text is not this number. This assumes numberText writes plain decimal digits with no padding or sign, and I should confirm that. The place is a positive row number, so negatives don't arise. numberText is still called whenever a write is needed. A test should pin down equality for one- and multi-digit places. It should also catch a shorter cell, a longer cell, leading zeros and an empty cell.